When an insert is refused, the dataset gives the refused row to OnReconcileError as the current row. It does this in two places: in the synchronous path of ApplyUpdates and when EndApply handles refusals reported by the writer. Each place has its own copy of the swap-in, call, swap-back and exception-restore sequence. The two copies have already started to differ, because only one of them carries the explanatory comment. I want a single shared way to do this so both paths behave the same and stay the same when one of them changes.

Today ApplyUpdates and EndApply both start the action at raSkip, swap FEdit with the refused row, and call OnReconcileError with ukInsert inside a try block. They swap back on the normal path, and they also swap back in the catch before rethrowing. EndApply also sets FSendingCount to 0 in its catch before rethrowing. The logic is duplicated, and the exception-safe restore of FEdit is the fiddly part that is easiest to get wrong in one copy only. That is the reason to centralise it.

I'll add a private member, Reconcile(row, err), that returns the action. It owns the full swap/handler/restore sequence, including the catch that swaps back and rethrows. ApplyUpdates then just takes the returned action. EndApply keeps its own try/catch, but only for resetting FSendingCount; the row restore has already happened inside Reconcile by the time the exception reaches it. I considered putting the FSendingCount reset inside the helper too. It belongs to EndApply's batch bookkeeping and not to the reconcile step, though, so it stays in EndApply. In EndApply the action is now declared without an initialiser and assigned inside the try. That is fine, because the catch always rethrows, so no path reads it unassigned. The header needs the new declaration.

The behaviour should not change. A test should confirm that the handler sees the refused row through the fields and that FEdit holds its earlier contents after the call. It should also check that a handler which throws still leaves FEdit restored, and that in EndApply the exception propagates with FSendingCount reset to 0. Finally, it should confirm that with no handler assigned the action is still raSkip.